The position readout tells a screen reader its text several times over. It is in the name ("Position: …"), in the value, and again in the description. That means every change gets spoken redundantly. The readout should give its text once as the value, with the name carrying the "Position" label, and keep nothing duplicated in the description.

Right now NameReadout sets the accessible name to "Position: " plus the text, and it also sets the accessible description to the bare text. The value already reports the caption, because the toolkit's panel exposes its caption as the value, and the test checks this with QAccessible::Value. So the description only repeats the value, and assistive technology may announce the same reading again after every poll that changes it. The fix is to stop setting the description and to leave a short comment saying the value comes from the panel itself. I won't move the name or the value elsewhere, because both are already correct and tested.

In the test, I drop the expectation that the description equals the readout. I keep the checks on the name and the value, along with the indicator and LED checks. I could assert that the description is empty. I'd rather not, because the panel may have a description set elsewhere, and that still needs a look.